When a note window loses activation to another note window, the reopen hint rises inside the activation that is still being delivered. If the user clicks the cross of the window that is becoming active, the press activates it and the release closes it. That window can then be destroyed while the delivery still holds it, which risks a crash. Closing a window this way should be safe. The closed note's text should stay saved, and the other window should stay usable.

Right now FormDeactivate saves the position and the edits, and then, if the window is not pinned, calls showNotice_(kReopenHint) directly. It runs from inside ProgramActivation::activated while the deactivate event is sent. The notice runs a nested loop until it has risen, and events keep flowing in that loop. So a pending close on the window being activated can run there and destroy it. Afterwards activated still holds `next` and may send it the activate event, and nothing before that point checks whether `next` was closed. The existing comment there credits the notice's nested loop for focus moving on. I would rather not make that delivery path robust against destruction. Instead I post the notice call to the event loop with a queued invokeMethod on `this`. The activation then finishes before any nested loop starts, and the call is dropped if this window goes first. The comment in ProgramActivation should then speak of a failure box rather than the notice.

The existing tests' open/activate helpers must flush posted events so that the queued notice still counts where they expect it. The new test opens a and b and activates a. Its notice callback runs a nested loop that closes b through Image2Click and waits for b's destruction. Then it activates b and checks four things: b is gone, openforms holds only a, b's text "szöveg" is still stored, and a can be activated again and is visible.